The PBF reading tests are slow under the sanitizers. Every read of even a tiny hand-made or fixture file goes through the reader's full-size block buffers (currently 64 MiB per block), and the tests do many such reads across format variants and hostile-input cases. I want the tests to read their small files with small blocks, while real extracts such as Monaco are still read at the production size. The hostile-input expectations that quote the block size in their error messages should follow whatever size the test reads with, not a hard-coded 64 MiB number.

Today the reading pipeline has one file-local constant, `block_size = 64u << 20`. `ReadPipeline` uses it twice: for the `BufferedAsynchronousReader` that feeds the decompressor from the file, and for the blob reader behind it. Both `unordered_read_osm_pbf` and `ordered_read_osm_pbf` build a `ReadPipeline` from just the file name, so nothing outside can pick the size. A full-size read reserves a lot of ring-block memory, and sanitizers make that slow, so a test reading a ten-element fixture pays the same as a real extract.

I'll make the block size an explicit argument on both read functions and have `ReadPipeline` take it in its constructor. I'll also keep it as a const member declared ahead of `file`, so it is set before the readers are built. A global setter or an environment variable would also work, but both hide state that the hostile-input tests depend on: the error texts "more than the block size of …" and "Blob is too large. It is … but may be at most …" come straight from this value. A plain parameter keeps each call honest about which limit it reads with. The production size still needs a public name. The Monaco comparison uses `Routing::pbf_block_size`, because a real extract may well have blobs far larger than a test buffer. Other callers of the two read functions still need a look, so that they pass the production size.

For the tests, the shared helper header gets one small size of 1 << 16 for the element-order, header-sorted, way-pass-error and osmium-variant tests, and `compare_unordered_read` takes the size and forwards it. The hostile-input file needs more care. One of its cases builds a block with 70 000 tags, which won't fit in 1 << 16, so that file uses its own 1 << 18. Its expected messages then have to be derived from that value: the oversized header length still reports 4294967295, the data-size case uses `block_size + 1`, and the too-large-blob case claims `block_size - 3` against a ceiling of `block_size - 4`. Leaving any literal 67108864 there would now fail.

The edge to watch is the boundary arithmetic. The blob limit sits four bytes under the block size, so the test should keep checking exactly one past that ceiling. Both the ordered and the unordered path must report the same text at the smaller size. Also, the smaller size must not change behaviour on valid input, which is more than just speed.

So the tests should pin down four things. The osmium comparison still matches element by element at the small size. The unordered, ordered, ways-only and one-pass traces keep their delivery order. A header that declares the file sorted still gets a single pass in file order. And every hostile case produces the message built from the size actually passed in.